The main window should speak the countdown callouts, such as "T minus 10 minutes", the final count and "Hold, hold, hold", with a Settings menu entry to turn them on and a start option to speak for one run. Today the window has no voice of its own. The test harness that builds windows for the GUI tests must keep compiling and must let tests check which callouts the window plays, without making real sound.

The harness's window() builds frmTarvane lazily from a clock, a prompter and the launch file options. It uses the override clock or prompter when a test sets one and the fixture's own otherwise. The window is going to take a Speaker& as well, and the header says the speaker must outlive the window. So the fixture has to own one. I'll hold a FakeSpeaker in a unique_ptr and declare it before m_window. Members are destroyed in reverse order, so the window goes first, which matches the existing comment that the window must go before what it uses. The fake speaker is probably driven by time, so it should run on the same clock the window gets. That means the override clock when a test supplied one, not always m_clock. I'll pull that clock choice into a local variable and pass it to both. I create the speaker inside window() and not in the reset code, so that each new window gets a fresh speaker on the right clock.

The reset path clears m_speaker only after m_window.reset(). A speaker() accessor calls window() first, so a test that asks for the speaker before touching the window still gets one tied to a live window. Tests should then pin down that switching callouts on in the Settings menu makes the fake record the expected phrases at the expected times. They should also check that callouts stay silent by default.